A test run's temporary folder and cleanup journal variables are placed at the front of the environment handed to the program, while every other variable the executor sets, such as VETRA_TEST_TIMEOUT, goes at the end. When an earlier entry already names TMPDIR or the journal, the program may see a different value than the one recorded for the run. That breaks cleanup of leftovers after a killed run. The recorded values should be the ones the program gets.

Right now the executor builds `env` by appending entries in order, then fills a `RunRecord` whose `journalPath` and `tempDir` sit beside the run's artifacts. If the run's own variables already name `localapi::kCleanupJournalEnv`, that value replaces the default in the record. Then two entries, the journal variable and `TMPDIR`, are inserted at the beginning of `env`. So if an entry from the inherited or run-specific variables also sets `TMPDIR`, it comes after ours. Probably the later entry is the one that takes effect, so the program would write temp files somewhere the recorded `tempDir` does not point, and the next start would not find them.

I will append both entries after everything else instead, which matches how the timeout variable is added and makes the recorded values come last. The journal case stays consistent either way, because `record.journalPath` already takes the run's named value, so the duplicate carries the same path. The comment should say the sweep's journal is kept rather than that it wins. I still need to check how the environment is consumed when it is launched: whether the first or last duplicate is used, and whether duplicates are removed. A test should set `TMPDIR` in the run's variables and check that the program sees the record's `tempDir`. It should also check that a sweep-named journal reaches the program unchanged.